Generating the element-state grid is slower than it needs to be in its most common case, the grid-ordered layout. Every element's phase there pays for a square root and a division. I want that case to run faster. The catch is that the states must stay exactly what the reference computation gives: sqrt of the summed terms, divided by the wavelength, times 360. Even elements whose phase falls within a few units in the last place of a 90° or 270° boundary must match. A state flipped by rounding would silently change the output pattern, so speed cannot cost any exactness.

Today the grid-order branch of run computes each element inline. It takes std::sqrt((ax + ay) + az), divides by lambda, multiplies by 360, subtracts the row maximum, and passes the incident and reflected phases to elementState. The standalone phase helper does the same. That is the reference rounding, but it costs a division per element. The obvious speed-up is to precompute 360 / lambda and multiply. That form rounds differently. For an element whose phase sits a few ulps from 90 or 270, the product can land on the other side of the boundary from the quotient, and elementState then returns a different state. I would only be swapping a slow correct path for a fast, occasionally wrong one.

My plan is a per-row kernel in a new state_kernel header. It runs the cheap multiplied pass over the whole row and checks whether any element came within a safety margin of a boundary. If one did, it recomputes the row with the exact divided phase. The kernel reports whether the exact pass ran. I also move the reference formula into one shared exactPhase, so phase and the kernel cannot drift apart. I reject two alternatives. Always dividing keeps the current cost. A per-element fallback inside the loop adds a branch to the hot loop, which probably hurts vectorisation. Redoing a whole row is rare and keeps both loops straight-line. The fast path now also requires monotone, whose exact meaning I still need to confirm in the surrounding code.

The margin must cover the worst gap between multiplying and dividing for the magnitudes involved. I test it at a single magnitude: exactnessMargin(1e5, 1e5) has to exceed 1e5 times 2^-48. Compiler contraction also matters. If the compiler fuses a multiply and add, the exact pass stops matching the reference. So the source file that calls the kernel gets FP_CONTRACT off under clang and fp-contract=off under GCC. The header's own code probably needs the same guarantee, and I still need to check that. Output comes in at least two widths, int64 and uint8, and both must go through the same logic.

The tests should pin down the hard cases directly. I have two wavelength and ax pairs near a boundary. For each, I build 101 consecutive doubles stepping by nextafter around ax, with ay, az and the maxima at zero. Both output widths must equal elementState of exactPhase for every element, and the kernel must report that it took the exact pass. To prove the case is real, I count the elements where the multiplied form sqrt(ax) * (360 / lambda) gives a different state, and require at least one.

A second test covers the trigger condition. It uses a row whose phases sit well away from 90 and 270 at lambda 3.0. That row must skip the exact pass. Setting one entry to 0.5625 puts it exactly on 90° and must force the exact pass. While editing the test file, I also brace the single-line conditional in the existing CLI test.